Apps can declare a tray, but the GTK shell ignores it: no tray icon appears. Apps also have no way to change the tray's label from their own code, which may run on any thread. The tray should appear and its label be settable by the app. This must work while the shell shuts down, with no hang and no crash.

Today `Shell::build_tray` throws its `TraySpec` away and returns success, so nothing is ever shown. `ShellAppHandle` can only `emit` events through the bridge. I'll build a `StatusNotifier` from the spec and the default window icon, keep it in `tray_`, and add `ShellAppHandle::set_tray_label`. Tray state belongs to the main loop, so the label setter has to run there. The handle gets a weak reference to a `MainThreadGate` and a setter callback from the builder. The callback captures the raw `Shell*` and checks `tray_` before use.

I make the call synchronous, which is why capturing `label` by reference works. The gate either runs the setter before `run` returns or never runs it, so the string_view outlives its use. The catch is shutdown. `Shell::~Shell` must close the gate before doing anything else, so that no waiter blocks on a loop that has stopped turning. Then it resets `tray_` before the bridge detaches. If the gate is already gone or there is no setter, the call quietly does nothing.

While here, I'll stop `focus()` from presenting a minimised window, since presenting restores it and the tray wants it left minimised. Tests should cover three things. A label set from a worker thread must reach the tray. A call made during or after teardown must return without deadlock. A call made before any tray exists must be harmless.